When tarko-run gets several files (in --check or --expect mode) and one cannot be read, it prints only "Datei … kann nicht geöffnet werden" and drops the reason. A single file gets the reason: not a regular file, larger than 4 MB, or no read permission. Several files should report the same reason, so users know what to fix.

Right now ReadFailureMessage builds the whole German sentence and adds the reason inside its switch: NotRegular, TooLarge (the limit taken from MaxProgramFileSize >> 20) or NoPermission. Other outcomes get no suffix. The multi-file code never sees the reason. The ReadProgramFile callback only returns bool. PrintUnreadable writes a fixed message, and the --expect result line ("Datei kann nicht geöffnet werden") has no room for a reason. That line has no file name inside the sentence, so the full message cannot be reused there. I split the reason into its own function, ReadFailureReason, which returns ": Sie ist …", ": Keine Berechtigung zum Lesen." or an empty string. ReadFailureMessage then becomes name plus sentence plus reason. Both paths then share one source for the wording instead of keeping a second copy of the text.

Other code has to change too. ReadProgramFile returns TFileRead. FileResult gets a reason field that LineText appends. PrintUnreadable takes the TFileRead value. A test sets up a FIFO and a file one byte over the limit. It checks that --check stderr and --expect stdout lines carry exactly the single-file reasons, and that the good file still reports ok.